Several skinned windows each carry their own copy of the same press, move and release code for dragging themselves around. This includes the floating message content view, the login dialog, the web detail dialog and the main window. The copies have drifted apart: they use different offsets, button checks and bounds, so dragging feels slightly different from one window to the next, and every fix has to be made several times. I want one shared dragging behaviour. The message view must keep its current feel: any point of its surface drags it, and a grip of it always stays inside the page.

Today CMsgContentDlg overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent itself. On a left press it sets dragging_, stores the local press point in dragOffset_ and calls raise(). Any other button goes to QWidget. On a move with the left button held, it maps the pointer to the parent, subtracts the offset and clamps the result. x is limited to between -width()+40 and the parent's width minus 40, and y to between 0 and the parent's height minus 26. Release clears the flag. The login dialog and CWebDlg have the same kind of handlers, each with its own state members. The main window appears to have its own bounds rule as well.

I'm moving all of them onto the shared WindowDrag helper. For this widget I attach it in the constructor with no area predicate, because the whole surface drags. I also pass an adjuster lambda that applies the existing clamp to the proposed position. When there is no parent it returns the position unchanged, as the old code effectively did. Keeping the clamp in a callback means the helper stays generic, and the main window can use the same hook to refuse a move outside the work area by returning nothing. I will still check two things. First, that the helper gives the target in parent coordinates for a child widget. Second, whether it raises the widget on press as raise() does now. If it does not, stacking behaviour changes. The overrides, dragging_, dragOffset_ and the QMouseEvent include all go away, here and in the matching header.

A test should press the left button on the view and drag it. It should check that the view moves with the pointer and stops at the clamp limits on every side. Nothing should happen after release, and a right-button press should not drag. The test should also check that buttons on the surface still receive their own clicks.